Some hosts upload video through pixel-unpack buffers and still have one bound when they call a plug-in. When that happens, our framebuffer setup and the "can a framebuffer of this size be made" check behave wrongly. Creating the colour texture reads from the host's buffer, or fails when that buffer is smaller than the image. The size check can also report a refusal that never happened, by reading whatever an earlier query left in the proxy texture. Both must give correct answers whatever the host has bound, must leave the host's binding as they found it, and must raise no GL error.

Today FFGLFBO::Initialise binds its colour texture and calls glTexImage2D with a null data pointer so that storage is allocated with no contents. CanInitialise first rejects zero sides and sides past GL_MAX_TEXTURE_SIZE without asking the driver. For anything else it issues a glTexImage2D on GL_PROXY_TEXTURE_2D, reads GL_TEXTURE_WIDTH back, and treats any non-zero width as acceptance. Both paths quietly assume that nothing is bound to GL_PIXEL_UNPACK_BUFFER.

That assumption breaks under a host that leaves an unpack buffer bound. With a buffer bound, the null pointer means offset 0 into that buffer. The real texture call then sources from the host's bytes, and if the buffer is smaller than the image the call errors and the texture gets no storage. The proxy call is affected the same way. A failed proxy call changes nothing, so the width read afterwards is whatever the proxy last held. That could be an earlier query's result, or a fresh context's zero, which we would read as a refusal. Reading "non-zero means yes" on top of that can also produce a false yes. So the size check has a second problem that exists even with no buffer bound: it cannot tell a driver's refusal from a query that never took effect.

For the binding, I want a small scope guard in the anonymous namespace. Its constructor reads GL_PIXEL_UNPACK_BUFFER_BINDING and binds 0 only if something was bound. Its destructor rebinds the host's buffer. The guard should be non-copyable, so it can never restore twice. I will use it around the single texture call in Initialise and across the whole body of CanInitialise after the early limit check. The alternative of passing the host's buffer along, or asking callers to unbind it, is not workable, because the plug-in never knows what the host has done.

For the ambiguity, I will make CanInitialise return a three-way SizeAnswer: Yes, No, or NoAnswer. It first sets the proxy to a size every driver holds and that differs from the asked width: 1 wide, or 2 when the caller asks about width 1. If reading back does not give that known width, the query mechanism itself is not working, so the answer is NoAnswer. Then it asks about the real size. If the width read back equals w the answer is Yes, if it reads 0 the answer is No, and anything else is NoAnswer. The check against maxTexture still comes before any proxy call, because Mesa overruns its stack on absurdly large proxies. I will pull the proxy call and width read into a helper so both queries share it.

Changing the return type touches the header, and every caller that used the bool needs to be looked at. Those callers probably need to decide how to treat NoAnswer, most likely by falling back rather than treating it as a refusal. The width-1 edge case is covered by picking 2 as the known size, and w and h of 0 still return No before any proxy call.

The tests should pin down several things. Each case should get the same answer with and without a small 16-byte host buffer bound. The proxy should be deliberately left in a refused state, at max by max, before every query, so stale results are caught. Widths 1 and 2 should be included. No GL error should remain, and the host's binding should be intact afterwards. A separate test should build a framebuffer under a bound host buffer. A run across all the plug-ins should render several frames under such a buffer. An interposed glTexImage2D that rejects proxy calls should exercise the NoAnswer path.